The test sources for map detection, the map vocabulary, the rules file and the command line no longer match what the project's formatter produces. Running the formatter over them rewraps long stream chains, realigns tables and comments and regroups includes, so any real edit to these tests drags in unrelated layout noise and a format check flags them. I want these test files brought into the formatter's layout, with no change to what any test checks, so later diffs stay readable.

The tests in this file build their data tables from long chains of streaming operators after QTest::newRow. Several rows sit on one line that is longer than the formatter now allows, for instance "bare name beside its N" and "channel letter". Others were wrapped at points the formatter would not choose. The folder list in series_says_how_many and the one in "numbered materials are no series" break the string list at places the formatter no longer picks. None of this is a bug in behaviour; it is drift between the source and the formatter's output.

The cause is probably a formatter setting that is tighter than the one these lines were written under: the lines that get wrapped are ones that used to fit, and the related test files show the same pattern. In the vocabulary test the kinds array and a trailing comment get realigned; in the rules-file test the project headers move into the same include block as the support header, sorted, and a long chained arg call is broken one call per line; in the command-line test long run_cli and QVERIFY2 calls are rewrapped. So the right fix is simply to run the formatter over the affected tests and accept its output, not to hand-tune individual lines, which would drift again on the next run.

I prefer this over loosening the configuration to match the old layout. The layout the formatter now produces is what every new edit will get, and reverting the setting would just move the noise elsewhere. I also avoid restructuring the data rows, say by putting folder lists into named constants, because that mixes a refactor into a layout change and makes review harder.

The main thing to watch is that nothing semantic moves. Every row name, every folder list, stem and expected value must stay byte-for-byte the same and in the same order within its chain. String literals that were already split across lines, such as the messages in the rules-file mistakes rows, must still concatenate to the same text; the formatter only moves the pieces, but I should check that no literal gets split or joined differently. In the string lists, the aligned padding that the formatter adds between elements sits outside the literals, so the list contents are unchanged. The include regrouping in the rules-file test could in principle matter if a header depended on being included after Qt headers, so I need to confirm that it still builds cleanly.

Beyond these test files, other sources may show the same drift and still need a look with the formatter, but I keep this to the tests that the current run touches so the change stays a pure reformat and easy to verify.

No new test is needed; the check is that the existing ones behave exactly as before. Building and running the map detection, vocabulary, rules-file and command-line suites should give the same rows and the same outcomes, and a second formatter pass over these files should leave them unchanged, which shows that the layout is now stable under the formatter.